The benchmark for zorbelflash does not cover how a production line actually uses the program. The concurrency test writes only three instruments with --all, but a full gang bench is eight, so it does not show whether eight at once still cost about as much time as one. Nothing measures station mode either (write --watch), where an operator plugs instruments in one after another. The benchmark should write a full gang of eight and compare it against one. It should also time station mode: an instrument plugged in at different moments of the watch round, measuring how long it takes from the instrument's first answer to its first whole block. Station mode should also be runnable on its own.

Today the benchmark has two parts. The first alternates one instrument against three, with only "--all" added for the multi-instrument run, and reports the two medians and their ratio against a target of at most 1.05. The second times how long it takes to reach "found" on COM1 and on COM50 while 49 silent ports sit in the way. A gang bench on the line holds eight instruments, though, and the command line now accepts a count option beside --all. So I want the concurrency part to run one against a gang of eight and to pass "--all --count 8". Passing the count probably lets the program stop scanning once it has the instruments it wants, and the scan's start now takes a wanted number too. I'll lift the size into a named constant, rename the vectors from three to gang, and print the size in the summary lines instead of the word "three".

Station mode has no numbers behind it at all. What matters to an operator is how soon a freshly plugged instrument starts receiving firmware. The program works in rounds, so the delay depends on where in the round the plug-in lands. I'll start the program once with write --watch --json, and point ZORBEL_PORTS at a symlink path in a temporary folder, mapped as COM1. "Plugging in" then means creating that link to a new SimulatedInstrument's device path, and "unplugging" means removing it. That is not why the port scan resolves relative device paths to absolute ones: this link sits in a temporary folder, so its path is already absolute.

I measure on the instrument's side, from its event handler. The handler records the first time it sees "version query" and the first time it sees "block 1 ". Each is set once with compare_exchange against zero, because the handler probably runs on the instrument's own thread. The headline number is the time from the first answer to the first block. It isolates the program's own gap between identifying an instrument and writing to it. I also print the time from plug-in to first block, since that includes the wait for the next round. Plug-in moments step by 110 ms modulo a 500 ms round, which spreads ten plug-ins across different phases. After each unplug I wait three rounds, so the program has certainly seen the port go before the next instrument appears. I also wait one second after start before the first plug-in.

There are several ways this can fail, and each one should fail loudly. If the instrument is invalid or the link cannot be made, the bench returns false. If the transfer does not end within 10 seconds, or either timestamp is still unset, the bench prints the program's stderr. At the end I terminate the program and require exit code 0. Its stderr must then end with "10 written" and a newline, so every plug-in really got written rather than merely timed. The report gives the median of ten against a target of 1500 ms, with 1000 ms as the aim.

So that this part can be run by itself while tuning, a first argument of "station" runs only this part with the small hex image and exits. Otherwise station mode runs after the other two parts, under its own heading. The usage comment and the header comment gain a third item describing it.

I'm adding QThread for msleep, plus atomic and chrono. The steady clock's raw counts are turned back into durations for the millisecond figures. Stripping QT_LOGGING_RULES from the environment keeps the stderr summary check clean.